Several source files each keep their own small copies of text helpers: lower-casing, trimming spaces, replacing substrings. The copies have already drifted; this file's trim also strips tabs, while the others strip only spaces. I want one shared set of helpers so behaviour stays consistent and fixes land once.

Right now `ToLongSafe(const std::string&)` calls a file-local `Trimmed` that strips both spaces and tabs from each end. It then tries `ParseRadix` for "&H"/"&O" forms and falls back to `ParseDecimal`. Empty text or text that fails both parses yields 0. The other files define their own `Lower`, `Trimmed`, `TrimSpaces` and `ReplaceAll`, and those trim only the space character. I want every caller to use the shared header, so I'm dropping the local copy here and calling `TrimSpaces`.

The real risk is the tab difference. I still need to check what the shared `TrimSpaces` strips. If it only strips spaces, a value like "\t42" or "&H1F\t" would reach the parsers with a tab still attached and probably come back as 0. The shared helper should trim tabs too, or I need to accept and document that change. A test should pin down `ToLongSafe` for space- and tab-padded decimals, for padded "&H1F" and "&O17", and for all-blank and empty input returning 0.